The engine's regular-file reader keeps its own private class for closing a file descriptor, while the settings code has its own descriptor-closing helper. We want one shared descriptor owner that both engine and settings code use, so this duplicated cleanup logic lives in a single place.

Right now readRegularFile opens the path non-blocking, with O_RDONLY and O_CLOEXEC, and wraps the result in a file-local OpenFile class. OpenFile stores the int and closes it in its destructor when it is non-negative. It deletes copying and exposes get(). The settings code probably relies on a very similar RAII wrapper in its own header. Keeping two copies invites drift. Engine code also should not reach into settings for such a basic utility, so the shared wrapper belongs on the engine side and settings should include it from there.

I will drop OpenFile and use the engine-level FileDescriptor instead. The file replacement and profile file sources then switch their include from the settings path to the engine one. The existing checks only call get() and compare it with zero, so the wrapper has to keep that accessor. It also has to keep treating negative values as "nothing to close", and it needs to stay non-copyable. The settings header and any other users of it still need a look. A test should show that a failed open still reports strerror(errno), and that the descriptor is closed on both the refused path and the success path.